On the Settings page, the alarm duration and alarm level can only be changed with up/down arrows, and the value appears in a separate label beside them. Setting a level such as 1.25 ppm takes 25 clicks, and a value cannot be typed at all. I want both fields to accept typed input in their own units: seconds for duration, ppm to two decimals for level. A duration of 0 should still read "Continuous". A typed value should take effect only when the user presses Enter or leaves the field.

At present SettingsPageBinding listens to UpDownControl::valueChanged on udnAlarmDuration and udnAlarmLevel. It passes the raw integer to model_.setAlarmDuration or model_.setAlarmLevel, then calls refreshAlarm(). refreshAlarm() pushes the model back into the up/down controls and copies model_.alarmDurationLabel and model_.alarmLevelLabel into the two side labels. The level is stored as an integer in hundredths of a ppm, 0 to 255, and the text "1.00 ppm" is formatted elsewhere. The page is switching to a QSpinBox for duration and a QDoubleSpinBox for level. Each spin box shows its own suffix, and "Continuous" is the duration box's special value text. That means the side labels go away and refreshAlarm() stops touching them.

The level box now works in ppm. Coming in, I convert to the model's integer with std::lround(ppm * SettingsRanges::LevelPerPpm). I round rather than truncate, because a double like 1.15 * 100 can land just below 115 and would then store 114. Going out, I divide model_.alarmLevel by LevelPerPpm. The spin box's two decimals keep this round trip exact. The handler calls refreshAlarm(), and refreshAlarm() calls setValue on the same boxes, which would emit valueChanged again. A rounded double could ping-pong that way, so I wrap the setValue calls in QSignalBlocker for both boxes. The page sets keyboardTracking off, so a half-typed number never reaches the model.

The test should type "1.25" and press Enter, then check that the box reads "1.25 ppm" and that the EEPROM bytes written are what the old 25 clicks produced. It should also type 30 and 0 into duration and see "30 s" and then "Continuous". When connected, the level should read "1.00 ppm" and the duration "Continuous". The model's label fields are probably now unused, but that still needs a look.